Callers, the screen-change tests in particular, cannot see the picture that `changes` keeps for a screen between calls. Without it, nobody can check that the kept canvas matches what a fresh render shows, so drift in the incremental tiles can go unnoticed. Device should expose that kept picture.

`Device::changes` draws each screen into a canvas held in `windows_->canvas`, indexed by `indexOf(screen)`, and returns only version, whole flag, size, tiles and the count of redrawn pixels. The accumulated picture stays private. A test can rebuild it by applying tiles, as the `Assembled` helper does, but it cannot compare directly against what the device holds. I want a const accessor, `keptPicture(Screen)`, that returns the canvas's `picture()` as of the last `changes` call. A screen whose canvas does not exist yet, because `changes` was never called for it, should give back an empty `SnapshotImage` rather than fail. I am not drawing anything here, so the call stays const and does not advance the version. The declaration in the Device header needs a comment saying the picture reflects the last call. A test should pin down that after `changes`, the kept picture equals `render` for the same screen, and that before the first call it is empty. I also rewrap the long return in `showsCurrentPage` to fit the formatter, with the same logic.